Reading a string-vector element by a literal or integer-variable index currently goes through one generic path that re-checks the index and base kinds on every read. I want bound fast paths for such reads that behave exactly like element_direkt, without duplicating its checks.

Today element_direkt reads the index inline. A literal is taken as is. A non-clock variable is accepted only if its slot holds V_IZAHL; a bool deliberately does not count. It then checks that the base slot is a live SVECTOR and that the index is not ausserhalb, and returns a pointer to the element, or null so that the indexing handler can report the problem. I want bound text readers that pick a Lokal or Global base and index reader when the node is bound. Copying those checks into the new templates risks the two paths drifting apart. So I move the two steps into inline helpers next to slot_von, slot_index and svektor_element, and have element_direkt call them.

The semantics have to stay exact. A bool index still gives null; slot_ganz would have accepted it, so I don't reuse that. A missing slot, a wrong kind, or an out-of-range index all still give null. Tests should cover an integer-variable index, a bool index falling back to the handler's error, an out-of-range index, and a non-vector base, and each should behave the same on the bound and generic paths.